The sign-in tab always shows the "(浏览器不可用)" placeholder, even when the embedded browser is wanted. Navigation only fills the address box. The tab should host a working browser. Setting RANKMINER_NO_BROWSER=1 should still give the placeholder, for tests and for machines without the browser engine.

Right now `main` reads RANKMINER_NO_BROWSER through `browserWanted()` and passes the result into `MainWindowOptions::withBrowser`. `buildBrowserPage` then ignores it with `(void)options` and always builds a QLabel placeholder as `browser_`. `navigateBrowser` only writes the URL into the "编辑框网址" box. The window also carries `fitBrowserPage`, a branch in `eventFilter` and `wireBrowserPage` just to manage that page's layout and buttons. I want the sign-in page to be a self-contained widget. It will own the address box, the browser or placeholder, its own resizing and the environment check. `MainWindow` then only creates it on the third tab from `config_` and forwards `navigate`.

Once the widget decides browser-or-placeholder itself, the options struct and the constructor parameter are dead. So I drop them and the `main` plumbing rather than threading a flag down. The tests then set RANKMINER_NO_BROWSER in `SetUp` before building the window. The help-page wiring gets its own function. The report list's resize tracking must keep working, and where `eventFilter` ends up defined still needs a look. Tests should check that the variable set to "1" yields the placeholder, that `navigateBrowser` reaches the page, and that the address box and browser still follow the page size.